Some function signatures in the launcher code are wrapped across two lines even though they fit on one, and the C header puts the pointer star against the parameter name. The wanted style is single-line signatures with the star on the type, applied consistently, so the code reads uniformly and formatting diffs stay quiet.

Two signatures in this file, ReadInEitherView in the anonymous namespace and FindStartScript, break their parameter lists onto a second, aligned line. The declaration of FindStartScript in the LauncherSystem header is wrapped the same way. The C declaration of zav_start_script_path_allowed writes the parameter as `const char *scriptPath`, while the C++ code here uses `const char*`. This is purely layout. The bodies, parameter order, types and the comments describing lookup and logging stay exactly as they are.

I join each wrapped signature onto one line and move the star onto the type in the C header. The declaration and the definition of FindStartScript have to change together so they still read identically. Renaming or reordering anything would go beyond what is asked, so I leave names alone. Other files may hold similar wrapping, and a formatter setting is the usual way to keep this from coming back, which is worth a look. No behaviour changes. The existing tests only need to keep building and passing; no new test is needed.